A participant started with secure_builtin_endpoints set is only half there. It passes the setting to liveliness, but it does not advertise the secure builtin endpoints in its participant announcement. Peers' stateless and volatile-secure messages addressed to it are not routed anywhere, and it never starts a handshake with a peer it discovers. The setting should give a participant that announces these endpoints, accepts their traffic, answers reliable volatile-secure heartbeats promptly, and reaches out to each discovered peer. This should hold both in normal startup and in offline discovery. Runtimes without the setting must behave exactly as now.

Today the builtin endpoint table holds only the SPDP, SEDP and WLP receivers, each a BuiltinEndpoint of Kind Spdp, Sedp or Wlp that forwards submessages to its stack under that stack's mutex. The starter always announces kBuiltinEndpoints. So even with secure_builtin_endpoints on, a peer sees no secure bits from us. Anything it sends to the participant stateless or volatile-secure entity ids presumably ends up counted as unrouted. The only consumer of the setting is WlpEndpoint.

I want a single owner for this traffic, a discovery::SecurityBuiltinStack held by the runtime beside sedp_ and wlp_, guarded by its own security_mutex_. The stack is created only when the setting is on, both in the starter and in start_offline_discovery, so every other path can simply test security_ for null. For routing I add a fourth Kind, Security, instead of a separate endpoint class. The existing class already pairs a local entity id with the peer writer it expects. Three ids get registered. The stateless reader is paired with the peer's stateless writer. The volatile-secure reader is paired with the peer's volatile-secure writer. Our volatile-secure writer is registered too, because it must take the peer reader's acknowledgements, and those name the writer id. The stateless writer gets no entry: it is best effort and nothing is ever sent to it.

Reliability needs prompt replies. When the stack takes a submessage, I mark security_seen in the batch's MetaWork, emplacing it if needed. After dispatch, dispatch_datagram raises the tick wake. The tick then calls security_->poll(now) under the lock and sends whatever comes back through send_meta. That keeps the sending of replies in one place, outside the lock, and lets a heartbeat get its acknowledgement without waiting for the next period. I take security_mutex_ alone and never nested with the SEDP or participants locks, which keeps lock ordering trivial.

Discovery feeds the stack from handle_spdp_message. For each received participant I record the vendor and hand over the remote data, so the stack can match the peer's secure endpoints. Then I ask it to begin a handshake. Without an authentication plugin that yields nothing. A refusal simply leaves the peer unauthenticated instead of being treated as an error. The datagrams are collected under the lock and sent after it is released, as with the WLP replies.

The announcement also has to change. With the setting on, the starter should advertise kBuiltinEndpoints together with the secure bits 0x0FFF0000, which run up to the stateless and volatile-secure pairs. The type-lookup bits stay clear, since nothing here serves type lookup. Tests and diagnostics need a way to look at the stack without racing the tick, so I add inspect_security. It runs a callable on a const reference under the lock and returns false when the runtime has no stack.

Edge cases include a Security endpoint whose runtime lacks a stack. I do not expect this, because registration returns early when the setting is off, but the case still returns false so the submessage counts as not taken. Repeated SPDP announcements from one peer call begin_handshake_with again, and the stack probably has to make that idempotent; I need to check. Tests should pin several things. The announced endpoint set should differ with and without the setting. Volatile-secure heartbeats should get an acknowledgement after a wake, not after a full period. Discovering a peer should feed the stack, which is visible through inspect_security. With the setting off, no secure ids should be registered and inspect_security should return false.